Maps keep a second way of correcting their stored thresholds, separate from the thresholds computed for display. It duplicates the display path and lets the two drift apart. It should go, so that thresholds are put right for each map's statistic in one place. The test should cover only what is shown.

StatisticalMap has two routes to consistent thresholds. thresholds(display) computes the lower and upper values for what is shown. checkStatValueThreshMinMax runs the same computation on storedDisplay() and then writes the result back into threshMin and threshMax. The second route mutates the stored values, and two fuzz harnesses call it on every map after overlaying or searching clusters. The thresholds test calls it too, checking that the stored threshMin and threshMax end up as the corrected pair. Keeping both means two behaviours to maintain. The stored fields may also silently change under callers who only asked to display.

I'm dropping checkStatValueThreshMinMax and its header comment. I'm also removing its calls in both fuzzers. The cluster fuzzer's includes get tidied as well, and that still needs a compile check. The thresholds test keeps its per-case check that the shown lower and upper match the expected pair for out-of-order or out-of-range input. Its comment now says it is the shown thresholds that are put right. I still need to search the project for any other caller that relies on stored thresholds being rewritten.